Measuring cluster quality (isolation distance and L-ratio) is one of the slowest steps when a whole model is reclassified or its statistics are refreshed, because every cluster is measured against every non-member spike. With large recordings this makes reclassification noticeably sluggish. The measurement should get cheaper per cluster while returning exactly the same figures, including when distances tie, and the chi-square survival used for the L-ratio must still agree with GSL for very distant spikes. This matters more now that whole-model operations measure all clusters together after a single pass.

In MeasureQuietly, each covariance entry comes from gsl_stats_covariance, which works out both column means again for every (i, j) pair, even though the per-feature means are already computed in mean. The walk over non-members then keeps the n smallest Mahalanobis distances in a max-heap, with push_heap/pop_heap on each candidate, so its top ends up as the n-th smallest. For every non-member it also calls ChiSquareSurvival, which for even degrees of freedom always evaluates exp(-x/2) times a short series, even when the spike is so far away that the answer can only be zero.

I am making three local changes. The covariance switches to gsl_stats_covariance_m, passing mean[i] and mean[j], which drops the redundant mean passes without changing the value. For the isolation distance, I store every non-member distance and use std::nth_element at position n-1. That is linear on average instead of N log n, and ties still count as separate entries, so the figure matches the heap version. The heap was chosen to keep memory proportional to n. Here I accept memory of about total minus n doubles per measurement in exchange for fewer comparisons and no heap upkeep. The comment must say this plainly.

In ChiSquareSurvival, when half exceeds 800 and the degrees of freedom are at most 8, exp(-half) is already below the smallest double, and the short series cannot rescue it, so returning 0.0 directly gives the same result and skips the exp. I limit it to small even degrees of freedom so the series never gets large enough for the shortcut to be questionable. Odd degrees of freedom still go to gsl_cdf_chisq_Q.

Two edge cases need care. distances[n - 1] is only valid if there are at least n non-members and n is at least 1. The old heap quietly returned the largest distance when there were fewer, so I need to confirm that an earlier guard returns notMeasurable in that case. The reserve of total - n assumes n is the member count taken from the same masks. For tests, the ChiSquareSurvival comparison against gsl_cdf_chisq_Q should add a far point such as 1700 across the existing degrees of freedom. The existing isolation-distance and L-ratio expectations, including tie cases, should pass unchanged.